Two folder snapshots that differ only in their run's PID should compare as equal. Today `Alike` normalizes the PID in file names, but lock files store the PID in their contents. As a result, snapshots from different runs still differ, and any test comparing them fails spuriously.

`Alike` currently builds a new `FolderState` by passing each name through `WithPid`, which replaces the decimal PID with `kPid`, and it copies each `FileState` unchanged. A lock file's bytes hold its run's PID, so after normalization two runs still disagree on those bytes even when their names now match. The fix is to normalize the content as well, but only for lock files. I recognize those by a name longer than five characters that ends in ".lock". Rewriting every file's bytes would be simpler, but it could turn an unrelated number inside ordinary data into `kPid` and hide real differences.

Name matching is a plain suffix check. A file named exactly ".lock" is skipped because the length test is strict. `WithPid` replaces substrings, so a PID that happens to appear inside a longer number would also be rewritten. I accept that here as I do for names. A test should check that a lock file's contents holding the PID come out as `kPid`, and that non-lock files keep their bytes.